When a knowledge file has many items that all require the same piece of text, matching a long log line slows to a crawl. The lookup keeps comparing that text once for every item that needs it, at every place where the line could hold it. Diagnose asks about every line, so this gets costly. Lookup time should depend on the number of distinct texts, not on the number of items that share one. A test should pin this down.

Today the index keeps a copy of the required text for each item in need_, and each item has its own gram position and length. Each table bucket lists items, not texts. On a line like "fault fault fault … zzz", every position that begins with the gram leads to a folded comparison for every item in that bucket. With 100,000 items sharing a pair of texts, that becomes items × positions work. The per-item stamp_ only records the result after the match. It does not stop the repeated comparisons before it. My plan is to store each distinct folded text once in text_, listing the items that require it through text_start_ and text_items_. Buckets will point to texts, and lookups will mark found_ per text and settled_ per bucket, so that a text, once found, is not compared again. I will also move the raw arrays to vectors, since the malloc and free bookkeeping in clear() and build() is already fragile.

The test adds 50,000 copies each of a 'W' item and an 'E' item that share text, plus a final "*zzz" item. It runs a line of about 10,000 characters, repeated 30 times. The result must still be the last item, in file order, and the run must finish under a loose time bound. A level mismatch must not wrongly settle a text.